Today the upload history records only two kinds of final text. It keeps the status of the event that ended an upload, or the window's abort when the upload was stopped from outside. An upload that ends because its recorder asked again, or because its address is held by another device, gets no honest final text of its own. The history should record each of these ends in its own words.

At present `FinalTextOf` takes a nullable `const SessionEvent*`. A null pointer means "stopped from outside" and yields `kUploadingAbortedText`. Anything else goes through `FeedbackFor(...).status`. So it can only tell apart an event that ended the upload and no event at all. The recorder asking again and the address held are not session events that carry a status, so they fall under the abort. The station also keeps its own asked-again text locally. The fix is to have the history's wording function take a `event::RecorderEnded`, whose reason is a variant: Completed, Failed, Unconfirmed and StartFailed, plus AskedAgain, AddressHeld and Stopped. The four facts still take their status from `FeedbackFor`. Asked-again gets the recorder text, address-held uses `RecorderAddressHeldText` with `kAnsweringDeviceHolder`, and Stopped stays the abort.

Keeping a pointer and adding flags would scatter the cases. Visiting a closed variant makes the compiler demand every end. This also means `FeedbackFor` needs a case for `RecorderEnded`, which returns no feedback, and an AddressHeld admission box. In the CLI, a Stopped end should be worded with the terminal's own stop text rather than the abort. Tests should pin each reason to its text, especially the address-held wording and the abort for Stopped.